Several undo actions each build the same list by hand. One is a list of where some groups sit now: each group's father and its place among that father's children. Another is the bare list of group ids taken out of such moves. The copies can drift apart. I want one shared way to do each, so grouping, changing a group's father and attaching groups all read positions the same way.

Today, ActionGroupTogather::SetChildGrpsToCurrGrpSelection and AttachGroupsUnder each call PlacesOf on the groups first, so the places come from one walk before anything moves. Then each pairs every group with OMBREL_group_get_father_group and its place to fill a vector of GroupMove. The Redo of ActionGroupTogather and the Redo of ActionChangeFatherGrp each loop over their moves to gather the group ids before calling ChangeFatherGroups. The code is the same each time and is copied by hand, and that is the only reason for the change.

I'll declare two helpers in the hierarchy header next to ChangeFatherGroups and define them beside it. WhereGroupsAre keeps the one-walk PlacesOf read, so its output can go back to ChangeFatherGroups as it is to put the groups back. GroupsOf keeps the order of the list. I could have let ChangeFatherGroups accept the moves and ignore their fathers. But that overload already means "put each group back where it was", so mixing the two meanings would confuse callers.

In AttachGroups, the FakeDeletion and ombrel includes are probably no longer needed, but that still needs a check. A test should pin down two things. First, WhereGroupsAre followed by moves and then ChangeFatherGroups with that list restores both the fathers and the sibling order. Second, GroupsOf keeps the order, including for an empty list.